The command line under the panels falls short. Typing `cd somewhere` does nothing visible, because the folder change happens in a shell that exits straight away. While a command runs the whole window freezes, and its output only appears once it has finished. There is no way to bring back an earlier command.

The user menu has problems too. The hotkey shown beside each entry cannot be pressed to choose it, and if the menu file has a broken line it is silently dropped, so the user never learns what to fix.

All of these should behave the way a shell user expects.

Right now `submitCommandLine` turns the typed text into a string with `toStdString` and passes it to `runInWorkingFolder`. That function calls `ShellRunner::runShellLine` synchronously, reloads both panels, and then builds a `ConsoleOutputView` from the finished result. This explains both complaints about the console: the event loop is blocked for as long as the command runs, and the view has nothing to show until the command is done. It also explains why `cd` is useless, since it changes the folder of a child shell that is gone a moment later.

For running commands, I'll create the console view first, show it, and give it focus, with a prompt made from the folder and the command but no result yet. Then I'll start a `LiveCommand` that feeds output into that view. Its Qt parent is the view, so the running command lives exactly as long as the view does, and the window owns the view. The panel reload moves to the command's `onEnd`, bound weakly to `PanelPair::reloadBoth` so that a window being torn down is not touched. Once the view builds itself incrementally, `presentConsoleOutput` has no reason to exist. Dismissing while the command still runs would pull a live view away from its process, so `dismissConsoleOutput` simply ignores the request while `isRunning()` is true.

I could have gone another way on `cd` and taught the shell runner to report its final working directory. Instead I'll catch the line before any shell sees it. A parser in `ChangeDirectoryLine` decides whether the line is a folder change and what the target is, given the current folder and the previous one. The previous folder is kept per panel, keyed by the controller's address, so that `cd -` returns to where that panel was. I only update the previous folder when `nearestRealDirectory()` actually differs after `goTo`. A folder that cannot be listed leaves the panel in place, and in that case the previous folder must not be overwritten. Any exception from parsing or navigating becomes a "Change Folder" message built with `userMessage`. Either way the line counts as handled, and the command line is left.

The command text now goes through `ShownText::bytesOf` instead of `toStdString`. This is probably so that folder names which are not valid UTF-8 round-trip back to the same bytes. Every submitted line is added to `m_history` before the folder check, so `cd` lines can be recalled too. `showOlderCommand` passes the current text to the history, presumably so that a half-typed line survives browsing back through it. The key bindings for older and newer commands still need wiring wherever keys are bound.

For the user menu, `UserMenuStore::load()` now has to return both the good items and the bad lines. Each item gets its hotkey as a menu accelerator, but only when that hotkey shows as a single character; otherwise it gets none. Bad lines appear as entries with no action, in the form "Line N of the menu file: reason". That tells the user which line to fix while the good lines keep working. The store and `RetroMenuItem::item` will need the matching signatures.

Tests should cover the following. `ChangeDirectoryLine::target` returns nothing for ordinary commands and resolves relative, home and `-` targets. The previous folder is left unchanged when `goTo` does not move the panel. History moves older and newer and keeps the draft line. The console refuses to be dismissed while a command runs. A menu file with one malformed line still yields its good items plus one report entry carrying the right line number.